The headless client's JSON console can only report raw chat text. Its chat commands can't write emoticons or send pictures, and users must be addressed by MAC key, not by their roster name. Arriving chats should list the pictures they carry. The console should also be able to follow a conversation's rows as they come in, so scripted and headless use matches what the chat window offers.

Today the console listens to the inbox's chatReceived and prints the raw text together with the header's sender key and name. That gives no view of the content structure: emoticons and pictures come through as plain tokens. I'm switching to the chat service's chatReceived. For the text field I'll use SummariseContent, and I'll add a pictures list built from ParseContent. An object segment counts as a picture only when emoticonOfToken returns 0, and its file name comes from pictureNameOfToken.

For outgoing messages, sendChat turns {face:K} and {pic:FILE} in the typed text into objects. Its reply reports the send result as a word: sent, offline, empty or tooLong, or unknown for anything else. Shake results get words the same way. resolveUser accepts either a MAC or a display name from the roster and returns empty when nothing matches. Probably a name shared by two colleagues needs deciding. watch connects to a TConversationModel and prints each row and each arriving picture. The model may be freed before the console, so that case needs care. Tests should pin down the name lookup, the face and pic markup, and the pictures list for a chat that mixes text and pictures.